Internal code can reach a single record type's descriptor only by scanning the catalogue array. The per-type descriptors are hidden in an anonymous namespace. Each type's descriptor should be directly addressable by name from C and C++. The records also carry their own private unset sentinels, which differ from the library's standard CAM unset values. They should use the shared CAM_UNSET_* constants so there is one definition.

Right now each CamRecordDesc is built as desc_X inside an anonymous namespace. Only cam_record_descs[], inside extern "C", lists their addresses. A reader for one type, such as the internal cam_get_Str_X readers, would have to search that array. My fix is to give each descriptor external C linkage as cam_record_desc_X. The definitions move out of the namespace into the extern "C" block. The internal header declares them by expanding cam_records.def with a CAM_RECORD that emits an extern declaration, and CAM_FIELD and CAM_RECORD_END expand to nothing. The catalogue array keeps its order but points at the renamed objects. I prefer this to an index-based lookup helper because it needs no search and keeps catalogue order as the single source.

I also drop CAM_RECORD_UNSET_INT32/INT64/BOOL32 from the public records header. The header now includes cam.h, so I use CAM_UNSET_INT, CAM_UNSET_LONG and CAM_UNSET_BOOL. The source maps kinds through CAM_KIND_UNSET_*, and the kind comments follow. The test compares zero records against the CAM_UNSET_* constants. Its bool check still expects -127, so CAM_UNSET_BOOL probably has to equal that, which I need to confirm in cam.h. Any other users of the old macro names need a look.